The byte layout of the TIGA font header is written out separately in the font reader, the font writer and the font-slot declarations. Field positions, the magic bytes and the face-name size could drift apart unnoticed. The layout should be defined once and shared, so reading and writing always agree.

Today the reader keeps its own list of header facts. It has the magic bytes 0x40 and 0x80 at positions 0 and 1, field positions such as kFaceNamePos 6, kHeightPos 50 and kWidthBitsPos 70, and kMinFileSize 78. The writer repeats the same positions, adds kFaceNameSize 30, and writes the magic as bare literals. The font-slot header defines kFaceNameSize again. Nothing checks that these copies match, so a change to one leaves the others silently wrong.

I'll move the layout into one shared header and include it from all three places. The writer will then fill the magic through kMagicLowPos, kMagicLow, kMagicHighPos and kMagicHigh instead of the literals. kHeaderSize stays in the writer, because writing 80 bytes is the writer's own choice and is separate from the 78-byte minimum the reader enforces. That minimum still has to be reachable from the reader after its local copy goes. It probably belongs in the shared header, and I need to confirm it ends up there or somewhere else the reader can see. I also need to check that no other file defines any of these names again.

A round-trip test should pin the behaviour down. It should encode an image, read it back, and confirm the magic, face name, first and last characters, height and pitch all survive. It should also confirm that a file shorter than 78 bytes is still refused.